Every call to a function, native or action runs the full general argument gathering. That path handles refinements, get-word and lit-word arguments, return: entries and path refinements, even when the spec has only ordinary arguments. Most calls in real code are exactly that simple kind, so they pay for bookkeeping they never use. Calls with ordinary arguments should be noticeably cheaper, and deep recursion should keep working and repeating correctly. Errors, type checks, tracing, locals and the native short cut must behave exactly as they do now.

Today `fetch_arguments` always builds a `Gatherer` and calls `gather(pos, refinements)`. The gatherer tracks `fetched_`, `refinement_args_` and `refinement_count_`, and it handles every kind of spec entry and gathering mode. Its `call_entry` picks the native or action entry, tries `short_cut` when exactly two arguments were fetched and no refinement was used, and otherwise goes to `call_plain` or `call`. For a spec of plain typeset arguments, almost all of that machinery is idle. It also costs a sizeable native frame on every call, and that matters for deep recursion.

I want to decide "plain or not" once, when the cache is built in `build_cache`, not on every call. The cache cell lives in the function's "more" block, and its header can carry the answer. I will use bit 16 as a flag and bits 8 to 15 for the argument count. The count is capped at 255, so any spec with more arguments is simply not marked plain. An alternative is to special-case plain specs inside `Gatherer`. That would still pay for constructing the gatherer and testing flags in its loop. Storing the result in a separate field would need another lookup. The header bits come with the cache read that `fetch_arguments` has to do anyway.

The classifier walks the cache entries. Every entry must be a typeset without `ARG_RETURN`. A trailing integer is allowed only as the last entry, where it is a function's locals count. A native's refinement count never appears without refinement entries, and those entries are not typesets, so such a native is rejected anyway. Get-word and lit-word arguments are probably stored in a way this test excludes. I need to confirm that against the cache builder before relying on it, because a wrongly marked spec would evaluate an argument it should have quoted.

The short gathering runs only when the cache is plain, there are no path refinements, and gathering is `GATHER_CODE`. Anything else still goes to `Gatherer`. For each argument it checks that code remains and calls `missing` if it does not. Then it evaluates the next expression, returns early if `exits::pending` is set, and checks the type with `allows`, calling `wrong_type` with the same index the general path would report. For an infix call the first argument is already on the stack, so it is only type-checked. After that it emits the `trace::CALL` event. A native gets called; a function with a locals entry has its locals initialised when the count is positive. The entries pointer is held across evaluation, which relies on the cache buffer not moving.

To avoid duplicating the native-call logic, I will lift the body of `call_entry` into a free `call_native`. The gatherer then delegates to it, and the plain path calls it with the argument count as `fetched` and no refinements. That keeps the two-argument `short_cut` rule identical on both paths. Separately, the integer arithmetic and comparison cases in the numeric short cut deserve their own in-place fast branch, since plain two-argument calls funnel into it.

Tests should show that plain and general paths give the same results. They should also pin the missing-argument and wrong-type errors with the right argument, infix operators, natives hitting the short cut, and functions with and without locals. Specs with refinements, lit-words or `return:` should still take the general path. A deep-recursion check that appends `f 12000` twice inside a loop and expects `[12000 12000]` pins that deep plain recursion works and can be repeated.